Controls currently write their size to form text as separate top-level Width and Height. Because the viewport starts at 100 x 100, every fresh control stores both. The size should be stored once, as the nested Size with its Width, Height and PlatformDefault, and it should read back the same.

Right now a freshly created control that needs an owner reports "Width, Height" from StoredProperties. That is because the viewport starts at 100 x 100 and those top-level properties differ from their defaults. Only the owner-needing classes hit this; the others report nothing. Control size should be persisted as the nested "Size" object (Size.Width, Size.Height, Size.PlatformDefault), so the flat Width and Height should stop being stored for controls. Keeping both would write the same size twice. I will not give Width and Height a default of 100, because that still leaves two parallel representations.

When Size is the stored representation, the fresh-instance test expects an empty stored list for every class. Its comment needs to explain that the starting size now shows under Size, which has no default. I also want a separate test. It should set the size through ControlSize to 640 x 480, write the control to text and confirm the nested lines are there. It should confirm no top-level "Width =" line is written, then read the text back and check that the copy's Size comes out the same.